Drawing a frame allocates memory on every frame: each effect draw builds its uniform values fresh, and each font texture rebuilds its text. A steady frame should allocate nothing, so that playback stays smooth. The GL dispatch tests must keep driving frames the same way the player does.

Today renderFrame takes only the events, the frame inputs and the prepared effects. So every draw that needs scratch space, such as the uniform values for one effect or the text for one font texture, makes that space anew each frame. The cure is working space that lives as long as the caller and is reused from frame to frame. It is a FrameScratch with a uniforms vector and a text string, and it is passed into renderFrame. The player's Stage keeps one as a member. I prefer this over a static buffer inside the dispatch code, because each caller then owns its space and nothing is hidden global state. A thread-local buffer would be hidden state too.

This test fixture calls renderFrame directly, so it needs its own scratch. I put it next to demo and prepared, so it lasts the whole test and is shared across every frame() call, the same way the Stage shares its member across frames. The tests should still show that the left and right pixels hold the right effect at each beat. Reusing one scratch must not carry stale uniforms or text from one event into the next.